Closing an editor window throws the picture away without a word, even when the edits were never saved and never copied to the clipboard. Closing with the window button, Ctrl+W or quitting loses that work silently. When the picture as it stands exists nowhere else, closing should ask Save, Discard or Cancel. If it was saved or copied, closing should go ahead quietly. A second problem: after opening an editor on another screen, a new editor on the first screen lands centred on top of an earlier one there. It should cascade 24 points from the last editor on its own screen.

Right now the controller connects a key-equivalent handler and a close handler to the window, and `windowWillClose` only runs once the close is already happening. Nothing can refuse it, and the class comment says outright that closing does not ask about unsaved changes. `place` centres the window and then looks only at `openControllers().back()`. It cascades from that one only when it is on the same screen. So with editors opened left, right, right, left, the fourth has nothing to step from and sits centred exactly over the first.

For closing, I give the window a close-request handler that is asked before it closes and can say no. `mayClose` answers it. If `document_->isKept()` is true, the window simply closes. Otherwise I go through `Alerts::run` with Save, Discard and Cancel. When there is a file URL, the message names the file's `fileName()`; when there is not, the message speaks of "this picture". Save calls `output_->save()` and then checks `isKept()` again. That way a cancelled or failed save keeps the window open, and I do not have to trust that save succeeded. Discard closes, and Cancel or any other answer keeps the window. For "kept" to mean anything, `EditorOutput` has to call `markCopied` both on an explicit copy and on the auto-copy after an edit. Saving presumably marks the document too, which is worth checking in the document code.

For placement I search `openControllers()` from the back for the newest controller whose window is on the target screen. If `screen` has a live `qscreen`, that is the target. Otherwise I take `QGuiApplication::screenAt` of the area's centre, so a centred-on-desktop open still compares against a real screen rather than null.

Tests need care. Closing freshly opened editors will now raise an alert, so I add a test sink that answers with a named button and records the requests, and `closeAllEditors` answers Discard. The placement test should open left, right, right, left and expect the fourth at the first's position plus 24,24. Worth pinning too: Save followed by a failed save keeps the window open, and Cancel keeps it.